When a notification (for example a validation error) appears in the strip above the page, a schedule grid that has grown to its full height shrinks to fit the smaller space. When the note goes away, the grid grows back. Everything below the grid on the page jumps twice. A grid already at its limit should keep its height while notes come and go.

AdjustProjectSchedule sums the row heights, adds the scroll bar and a margin, and caps the result at the main notebook's height minus 100. The notification strip sits in the same panel as the notebook, in notebookColumn, inserted above it. So when the strip opens, the notebook gets shorter, the cap drops, and a full-height grid is cut down. Twenty seconds later the note expires and the grid grows again. I will measure the cap from the notebook's parent panel, which holds both the strip and the notebook, so the cap no longer depends on the strip. Elsewhere the strip scrolls the page by each step while it slides, so what the page shows stays where it stands on the screen, and the grid does not need to adapt to it at all. I prefer this to ignoring adjustments while a note is visible. That would also freeze legitimate growth from typing.

The test should build a schedule tall enough to reach the cap. It first checks that the grid is at the notebook height minus 100 with no notes showing. Then it raises an error note, lets the window settle, and makes sure the strip is really at least 40 pixels tall. The grid height must stay unchanged both with the note showing and after the note is deleted.